Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the configured column limit, and a few argument lists are broken across more lines than the formatter would use. The result is that running the formatter over the tree produces a spread of unrelated whitespace edits, which clutter every real change and reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour, test data and error texts must stay exactly as they are.

In this test file, `read_parsed` returns `rejected("traceId", ...)` with the "expected a JSON object of arguments" message all on one line, and that line runs past the limit. In the `ReadingByMembersGivesWhatReadingTheParsedObjectGives` table, the "integer beyond 64 bits" and "value underflows to zero" rows carry long raw-string JSON bodies on a single line. In `ABodyOutOfStepWithTheCommandTableIsRejected`, each case puts its name and its `CommandSignature` initializer on one line. The formatter lays all of these out differently from how they are written now.

I want the formatter's own layout, not hand-picked breaks. A hand-made wrap would simply drift again the next time someone runs the tool. So I wrap the `rejected` call after its first argument, and I move the long `object(kId, ...)` expressions onto a continuation line under the case name. The signature initializers also go on their own lines. The raw strings stay whole, because splitting them would change the test inputs.

The same pass touches other files. The `json_schema` records for `TraceData`, `Recording` and `TraceFile` get their `nullable`/`required` members packed more tightly, which only reorders whitespace. The benchmark's returned initializer list gets wrapped, and so do the error-case rows in the JSON mapping tests. Two spots need care. One whitespace-laden literal in the recording-columns test gets split into adjacent literals, and adjacent string literals concatenate, so the bytes stay the same. The `"\xC2\xB0" "C"` key is already split on purpose, because writing it as one literal would let the C be read as a hex digit. The formatter lays it out oddly, but it must stay two separate literals, so I check that it still is.

None of this should change what any test does. The check is that every existing test still passes with the same inputs and the same expected messages. After the pass, running the formatter over these files should produce no further edits; a formatting check, if the project has one, would pin that down.